A date box can show something its date does not match. If I select the whole text with Ctrl+A and press Backspace, the box should show the empty mask and stay empty until the entry ends, or take whatever date I type next. Also, if I type a day that gives no date (31 with February showing) and then press Up, turn the wheel, or open and Esc-close the calendar, the box should leave my text alone and not judge it until I finish. If the typed text is a real date (31 March), those actions should start from that date.

The date box already handles emptying a single part. Backspace in the day, month or year leaves that part's mask, as in "__/12/2026". Nothing is judged while the entry lasts, and the entry is judged when it ends by Enter, Tab or the Get Log Data action. Two things are not covered. One is emptying the whole box at once with Ctrl+A and Backspace. The other is what Up, the mouse wheel and the calendar popup do while the text being typed is or is not a real date.

The cause is probably that those three actions work from the box's last good date, not from the typed text. QDateTimeEdit's stepping, wheel handling and calendar popup all act on the widget's stored value. Take a box that held 28/03/2026. I type 31 over the day, then press Up. The step is probably taken from 28 March, so my 31 is thrown away. Take a box that held 28/02. Typing 31 gives no date at all. An action that needs a date may then fix the text up, or emit a change and judge it early, well before the user has finished. Which of these happens still needs a look in the box code. Either way, the rule I want is that an action takes the date the entry gives, and does nothing while the entry gives none.

I prefer this to the route Qt's own fixup suggests, which is to snap an invalid entry to the nearest valid date the moment an action comes in. Snapping would silently turn 31/02 into some other day. It would also judge the entry in the middle of typing, which breaks the promise that only the end of an entry judges it. Leaving the text as typed and letting Enter refuse it keeps one place where entries are accepted or refused.

There are edge cases. With 31/03 typed, Up or the wheel should move to 30/04/2026. I expect the step to land on the month after the digits are typed, and to be clamped to the last day of April. I still need to confirm which part has the cursor at that point. Opening the calendar and closing it with Esc should change nothing, so 31/03/2026 stays and Enter accepts 31 March. With 31/02, all three actions should leave "31/02/2026" showing, report nothing, and let Enter refuse it and restore the date from before. For the whole-box case, Ctrl+A then Backspace should show "__/__/____". Tab should then refuse the entry with that text. Retyping "5/11/26" should show that text unchanged and give 5 November 2026 on Tab.

The box code itself has to change. Its step, wheel and popup paths need to look at the current entry first. This probably means overriding stepBy or stepEnabled and intercepting the wheel and popup, and that needs a look.

In the tests, I am extending emptiedPartShowsItsMask with a part value of -1 meaning the whole box. That case enters at the day section and presses Ctrl+A before Backspace. I am also adding dateActionsWaitForADate with rows for the three actions against 28 February and 28 March. Each row types "31" from Home, performs the action, and checks the shown text. It then checks that the BoxRecorder saw nothing, ends with Enter, and uses EntryJudged to check the accepted or refused date. The calendar rows wait for the popup to appear and then for focus to come back to the box, so they do not race the popup's lifetime.